Reading an MP3's frame header and scanning its stream currently reach into the window and the run state: they create the scan bar, post errors, and fill one shared facts record that must be cleared for every file. Errors that appear in the error list are also not kept in the run. The readers should do no display work, each file's facts should belong to that file, and every error shown should also be recorded in the run.

Today `readFrameHeaderAt` takes the path, the facts, the window and the run. It clears the frame part of `run.facts` through `resetFrameFacts`, creates the scan progress bar when `showBitrate` is set, and posts "frame header error : " itself before returning -1. It returns 0 when the file is not open or the rate is reserved. `showMp3Facts` and `drawPictureArea` read `run.facts`, and `addError` only appends a line to the list box. Because display and parsing are mixed, the parsing cannot be tested without a window, and the shared record can carry stale values from an earlier file.

I will have the readers return plain results and let the walker do all the display. The window helpers therefore need their inputs passed in. `showMp3Facts` takes the file's `TrackFacts`. `drawPictureArea` takes a `Picture` pointer that may be null, in which case it draws the pale box with its diagonals. `addError` takes the `RunState` so it can push onto `run.errors` as well. The bar's box moves here together with a helper that creates the bar and sets its range to the file size. The header needs forward declarations and `<cstdint>`. The walker must show the bar only when the audio start was found and `showBitrate` is set, so the order stays as before. Every caller of `addError` and `drawPictureArea` needs updating, and I still need to check the callers beyond the walker. Tests should pin down four things: a header without frame sync gives -1 without any window; a file that cannot be opened gives 0; `addError` both records and lists the error; and a null cover draws the empty box.